Deleting in the configurator is too blunt. Deleting an object or a field asks only the generic "Удалить запись?". It does not say what goes with the item: table columns, card elements, a link. Deleting an object that other objects still refer to asks first and then fails with a raw database error. The configurator's window tests should pin the intended behaviour. A delete question names the item, the data it loses and the dependents that go with it. A referenced object is refused up front, with the link named. A card whose detail grid is missing is still stored and explains once where that grid is made. A new link can be ticked as a detail right away.

The configurator window tests today expect the generic "Удалить запись?" question when a field, a link or an object is deleted. For the refused object drop, they only check that some later message mentions DOC. Every deleting test goes through PressDelete with a Yes answer. The fixture classes ConfWindowTest and ConfShellTest sit inside this test file, together with a set of helpers: Shown, RowOf, RowKeys, Sorted, TopLevel, ToolButton, IsOpen and the TNoModal guard.

The configurator is getting proper delete confirmations. In the other file, TWinTblObj::ConfirmDelete calls CheckObjUnused before asking anything, then asks "Удалить объект «…» и его таблицу …?". TWinTblFld::ConfirmDelete calls CheckFldUnused and asks "Удалить поле «…» объекта «…»?". Both go through ConfirmWithBackup, which may add a note about a backup. The tests need to follow this. For a field, the question should start with the named field and object, state that the column holds no values, and list what goes along: table columns and card elements with their counts. After the delete, no TBLFLD or CTRL rows may remain for the field. For a link, the question names both objects and the child's field. For a referenced object, the only box is the refusal ("На объект «Документы» ссылается поле «Документ» объекта …", ending "сначала удалите эту связь"). So that case answers a single Ok and has no Yes.

The confirmation is probably no longer a plain QMessageBox with Yes, so I'll call a PressDeleteConfirming helper that takes a type name and a text pointer. Because other test files are likely to need the same window fixture, I'm moving ConfWindowTest, ConfShellTest and the helpers into a shared ConfWindowFixture.h and including that in place of WinAtrConfFixture.h. That drops a lot of local code, including TNoModal. In its place goes a small TBoxCatcher, which closes message boxes and records their texts. The new card test needs to see exactly which boxes appeared and has to tolerate them. TNoModal would fail the test on them.

Two behaviour changes elsewhere affect existing expectations here. In the column-tree test, the type is now picked as "Целое" rather than "integer", so the type editor probably shows captions now. The new field also joins the object's default grid, so the ticked paths gain "Страниц", and they keep it after DOC_QTY is deleted.

I'm adding two scenarios. In the first, the TBL rows for TaskLink are deleted and a card named "Вторая" is made on DOC. The card must close and be stored: the CARD count goes up by one and the row is visible. Exactly one box must say where the missing Задачи grid is made, naming the Документы object, the «Подчинённые объекты» tab and the DOC_ID link. In the second, CUST starts with no detail book. Adding a TASK link must create the link on CUST_ID and show it among the child tables. It must also bring up a chosen default book "Клиенты" whose checklist offers "Задачи [ ]". Ticking that and pressing "Сохранить" must store a DETDEP row for the link under Cust's book.

The edge cases are the difference between a link field (DOC_ID, whose link goes away and which sits only on a card) and a plain field (NOTE_TEXT, which also sits on a table column), covered by the two cases in the field test. The other edge is the refused drop, which must leave the rows, the focus, the model and the database unchanged. The question checks use startsWith and contains and print the text on failure, so an optional backup note does not break them.